The decrypt benchmark reports only wall-clock median open times for the plain and the RC4-encrypted workbook, plus their ratio. On a machine shared with other work, wall time jumps around with whatever else is running, so the ratio is noisy and hard to trust from one run to the next. The benchmark should also report the CPU time the opening thread spends, as medians and a ratio, next to the wall figures. The header comment should describe the new output. Everything else should behave as it does now: run order, the failure exit code and the --keep option.

Right now `TimeOpen` takes a caller-constructed `TXLSWorkbook`, times `book.Open` with `std::chrono::steady_clock`, and returns the elapsed seconds, or -1 when the open does not return `kXLSOk`. The main loop alternates plain and encrypted opens. It collects `plainTimes` and `rc4Times`, then prints the medians and `rc4Median / plainMedian`. Wall time is the only measurement. Scheduling delays, other processes and I/O waits all go into it, which is why the ratio is unsteady when the machine is busy.

Thread CPU time is the figure I want next to it. Reading `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` counts only the time this thread actually runs. Open runs on the calling thread, so that is where the decryption and parsing work should show up. I'll keep wall time, because it still matters to users and it catches waits that CPU time ignores. Per-process CPU clocks or `std::clock` would also pick up other threads, and `std::clock` has coarser, platform-dependent resolution. The thread clock is the narrowest choice. It needs `<ctime>` and is POSIX, which I assume is fine for this bench's targets. That still needs a check if the tool is ever built on Windows.

The sentinel return of -1 can't carry two numbers. I'm changing `TimeOpen` to return a bool and write `wall` and `cpu` through references. I'm also moving the `TXLSWorkbook` construction inside it. The workbook was only ever created fresh per run in the loop anyway, and putting it inside makes the helper self-contained. Construction and destruction stay outside both measured intervals, so timing scope is unchanged. The CPU start is taken before the steady_clock start and read after it, so the CPU interval brackets the wall interval. The extra clock call is negligible next to an Open.

The loop keeps its alternation rule, `run % 2 == (run / 2) % 2`, and its early `return 1` with "open failed" when an open fails. It now pushes into four vectors instead of two. Output becomes one line with wall plain/rc4/ratio followed by cpu plain/rc4/ratio. The header comment changes to say both medians and ratios are printed. The --keep handling and file removal stay as they are.

One edge case is a CPU median of zero on the plain side if Open were extremely fast, which would make the ratio inf or nan. The files here are deliberately wide, so I don't expect it, but I won't guard against it. The wall ratio had the same exposure before. Another edge case is `clock_gettime` failing: the zero-initialized timespec would then give 0 and produce a nonsense delta. That's acceptable for a bench, since the clock id is standard on Linux.

As for testing, this is a benchmark executable, so the checks are behavioural. A run should print both sets of medians with positive values. The CPU figures should not exceed the wall figures by more than clock noise. The exit code should still be 1 when an open fails or the sampled cells differ. Running it a few times under background load should show the CPU ratio varying less than the wall ratio, which is the point of the change.